Text read from a device, such as a serial number or a location tag, goes verbatim into the settings listing. A control character or a line break in a tag then corrupts the output. A line break can split a "Page / Name = value" entry across two lines. Such characters should appear as visible escapes, so each setting stays on exactly one line.

Today `Line` joins page, name and value with no filtering, and the identity lines build "Serial number:" and "Tag:" straight from `TextField`. A tag holding "A\nB" therefore breaks one setting into two lines. It can also plant text that looks like another line. The same text feeds the record message, where `UnitOf` takes the first "Unit: " line, and that message ends up in `git log` on a terminal. I want one shared helper that turns each control character into "\x" plus two uppercase hex digits. It needs a switch. In the settings and identity lines, breaks are escaped. In the message body, breaks are kept but other controls are escaped. `UnitOf` should also scan from the end.

In this test table, the case I want to pin down is a tag of "A\nB" padded with blanks. It should produce "DEVICE / Location tag = A\x0AB". The existing case of zero-padded text yielding an empty value must still pass, so trailing padding is probably stripped before escaping. Whether that holds still needs a look.